A one-sided constraint over an unbounded domain gets no verdict even when it plainly holds. For example, "U(x,[0,1e400]); lf:= x >= 0;" should come out True, but today the verdict is drawn from both bounds of the normalised relation's value. For ">" or ">=" only the lower bound matters, and the upper bound can be NaN when the left side is unbounded. The same failure can turn up when a product or quotient meets an infinite bound. The verdict should read only the bound that decides the relation, so that true constraints on huge ranges are proven.

Right now `fstar::relationHolds` is a private member that checks both bounds of the normalised value. For a closed relation it tests inf >= 0 and sup <= 0; otherwise it requires the value to be interior to zero. After normalisation, ">=" gives a value whose other bound is L − inf, and that is NaN when L is unbounded. So a NaN sup sinks the check for a constraint that holds. The same pattern shows up in `rejectsPiece`, which gives up on any NaN, and in `provenToHold` and in `checkConstraints`.

I want to record which bound decides the relation. In `prepare` I set `relationSide` from the root kind: 1 for ge/gt, 2 for le/lt, 0 for eq and the rest. I also copy it in the copy constructor and in assignment. The test itself becomes a free inline function, so that `rejectsPiece` can share it. The member stays as a thin public wrapper, because `provenToHold` calls it from outside the class. `rejectsPiece` only bails out on a NaN in a bound it actually reads, and its new `side` parameter defaults to 0 so other callers keep their old behaviour. `checkConstraints` then reads the single relevant bound for each one-sided kind.

I am not trying to make both bounds finite, because the NaN here carries real meaning: L minus an infinite shift. Side 0 keeps the two-sided test for "=". Separately, a product or quotient that is NaN only because 0 met an infinity should give the entire line for outer evaluation and stay as it is for inner evaluation. Tests should pin the "x >= 0" case over [0,1e400] to True, and "x*x" over that range to an outer bound reaching +inf.